Printing the chart window today takes the window image at screen size and scales it up to the page width, so the printed chart comes out blurry or coarse. The printout should instead be drawn for the actual page: its printable width and a sharp resolution.

Right now the only entry point is PrintImage. It takes an image that is already rendered and hands it to PrinterDevice::drawImage, which scales it to the page width. The chart window can only pass a grab of its screen pixels, so on a printer of several hundred dots per inch each pixel gets stretched. I want the caller to render for the page. I'll add PrintImageForPage, which opens the device first, asks the PrinterDevice for its page width in inches (from the paint rect of the page layout) and its resolution, and then calls a draw callback with those values. The resolution is clamped to between 72 and 600, since beyond 600 the image only grows.

I keep this as a callback rather than making the caller query the device, because the device is opened inside the function. On a text device the callback still runs, with 7.5 inches at 96 dpi, and only the image's size is written out. On a printer, a null image returns false. Tests should pin down the clamp, the text-device fallback line, and the false return for a null image.